Reading the job record book is slow when it has to go through month files of many rows. Every row is copied field by field, and every address column is fully parsed, even though most rows are rejected by the filter. Reading should be faster and return the same results.

Today ReadCsvRecord fills a vector of std::string. Each field is copied into its own string, even a plain unquoted one. Passes then looks at only a few columns, and most rows fail it. Reading the file through an ifstream into an ostringstream adds another full copy. I want fields that are string_views into the file text. I also declare a variant in the header, next to ReadCsvRecord, that takes a deque<std::string> for the one case that cannot be a view: a quoted field with doubled quotes, or one with text after its closing quote. A deque keeps earlier strings at stable addresses while new ones are added, so views into it stay valid. A vector of strings would not guarantee that.

Both the store and the fields are cleared at the start of each record, so callers must finish with a row before scanning the next one. Passes and SameMacField take views now. SameMacField first rejects anything longer than 64 characters and then compares the last octet cheaply. Tests should pin a torn quoted field and a torn last line (false, pos unchanged). They should also pin doubled quotes, text after a closing quote, empty fields, and results identical to ReadCsvRecord's.